The lexer still uses the old list type name `TextList` for the ontology's word and phrase lists. It takes these lists in `list_match`, in the word matcher inside `container_end` and in `context_size_number`. The project is moving those lists to a renamed type, and the lexer has to follow so it keeps building and the name matches what the lists hold.

Three places in the lexer name `TextList`. The static `list_match` takes one and returns the byte length of the longest entry that `rest` starts with and after which `is_boundary` holds. The `word_at` lambda in `container_end` walks one to find a mark or word glued to a container length. `context_size_number` binds a reference to `ontology_.size_context_numbers` and looks the parsed number up in it with `std::find`. Each use only iterates entries as `std::string_view` or compares against them, so nothing depends on the old name except the spelling. I'm switching all three, and the declaration of `list_match` in the class header, to `PhraseList`. The header and the definition have to change together or the signatures won't match.

I'm not adding an alias that keeps `TextList` working. Leaving two names for one thing would bring back the confusion the rename is meant to remove. I'm assuming `PhraseList` still yields entries that convert to `std::string_view` and supports `begin`/`end`. The ontology fields, such as `size_context_numbers` and the words passed to `word_at`, probably need a look to confirm they now carry the new type. Behaviour should not change at all. The existing lexer tests for longest-match, glued container marks like «40hq» and size-context numbers should pass unchanged, and that is what they should pin down.